When the database server goes away mid write-back, the flat configuration save still tries every flat, each failing with its own attempt to reach the server, and the forms suppress the duplicate error boxes themselves. The write-back should stop at the first flat when the server is gone, so the operator sees one error and there are no pointless reconnect attempts. The tests that simulate a lost server should stop repeating the same setup.

Today ZapiszLokale catches a DbError per flat, reports it through bladLokalu and moves on to the next flat. With the server gone, every later flat repeats a connection attempt only to fail the same way. Both TFormCentralaKonfiguracja::ZapiszLokale and TFormProgramowanieCentrale::RozpocznijPrace carry their own bookkeeping to swallow the repeated ServerGone reports, a flag in one and a shared per-controller id in the other. I'd rather have ZapiszLokale return once it has reported a ServerGone error. That removes the wasted attempts at the source, and both callbacks can go back to reporting every error. Other errors still continue to the next flat.

The tests for this each build a refusing ServerRelay, point DM at it, terminate the database's sessions and restore the host and port afterwards, all by hand. I'll move that into a ServerGone RAII object declared in the fixture header, with a forward-declared ServerRelay held by unique_ptr, so the restore runs even when an assertion leaves the scope early. A new ZapisLokaliTest should check that only flat "1" is reported, that its error is ServerGone, and that every record and row keeps what it held before.